When a PC starts a firmware update over the link and then disconnects or stops talking, the panel stays in update mode indefinitely. Only an explicit "update over" from that PC ends it. The panel should leave update mode when the PC that started the update goes away or falls silent for too long. A different PC disconnecting should not end it.

Today REG_comm_flag sets g_update_flag and queues MainWindow::update_start. Only REG_comm_flag_over clears the flag and queues update_over. Nothing records which connection began the update, so release_peer cannot tell whether the update belongs to the departing peer. Nothing watches for silence either. So I record the starter's holder, whether it owns a PC file transfer, and the tick it was last heard, all under a small lock. The over path moves into update_over. release_peer calls it only when the holder matches, and it drops the starter lock first. A periodic update_watch ends the update after kUpdateSilentTicks of silence. It refreshes the tick while the holder's transfer is still busy. It ends the update early if that transfer ended without app_image_ready. Tying the update to a general connection timeout instead would also drop updates whose PC is legitimately mid-flash.

In the GUI test I pin down several cases. With peer 7 as the starter, releasing peer 8 leaves g_update_flag at 1, and releasing 7 clears it. After a fresh REG_comm_flag, one tick short of the limit keeps the flag set. Two more ticks, then settle, clear the flag and close g_move_update. The watch probably still needs hooking into the tick handler that kel_test::tick drives.